Today a single SMS send is limited only per modem answer. A long multi-part message can therefore take many answer timeouts in total and block the caller far too long. One message should have a bounded overall time, probably set through SMS_MODEM_SEND_LIMIT_MS. When that time is used up, Send should fail, and the next message should still go out normally.

In the header, Send returns 1 when every part was accepted. Its helpers, openLine, initialise and submitPart, take no time budget, so each one probably waits under its own per-answer timeout (SMS_MODEM_TIMEOUT_MS). A message split into several parts, with a reopen and re-initialise along the way, adds up those waits with no cap. With a generous per-answer timeout, one silent modem could hold a single message for a minute or more. I want Send to fix a single steady_clock deadline once, at its start, and pass it down to every helper. Each wait then takes the smaller of its own timeout and the time left. I prefer this to shrinking the per-answer timeout, because a per-answer value cannot bound the total across a varying number of parts. I use steady_clock so that wall-clock jumps do not matter.

Edge cases: the deadline may expire between parts, and a part may go silent partway through. In both cases Send must give up promptly and must not report 1. The line also has to be left in a usable state, likely by going through dropLine and reopening later, so the following Send succeeds. The .cpp needs the matching signatures and has to read the new limit. A test should set a 60000 ms answer timeout and a 300 ms message limit, then script the modem to go silent on the second part. It should check that Send fails well under 10 seconds, that exactly two submissions happened, and that the next short message still sends.